Each test binary's main repeats the same four lines to send per-user QSettings to a throwaway directory. The GUI test runner and the headless test runner both carry a copy. This sandboxing should live in one place, so every test binary isolates settings in the same way and the copies cannot drift apart.

Right now this main makes a QTemporaryDir after the QApplication. It sets IniFormat as the default. It then points both the IniFormat and NativeFormat UserScope paths at the temporary directory, so tests never touch the real user settings. The headless runner does exactly the same thing under a QCoreApplication. I'll pull that into a small RAII type, SettingsSandbox, in its own header. It owns the temporary directory and sets the paths in its constructor. Each main then just creates a const SettingsSandbox after the application object and before InitGoogleTest. Its lifetime covers RUN_ALL_TESTS, just as the local QTemporaryDir's did.

A plain free function wouldn't work as well, because it couldn't keep the directory alive. An RAII object ties cleanup to scope. The QSettings include leaves this file, but QTemporaryDir stays because of runtimeDir. The new header and its build wiring need adding. A test should check that QSettings().fileName() ends up under the sandbox directory.